Command definitions such as "account create" are rebuilt at runtime by factory functions every time they are asked for. They should be fixed compile-time constants: same name, description, flags and handler. Then the command table costs nothing at startup and other code can refer to each command directly.

Today `accountCreateCommand()` returns a fresh `Command` on each call, with its three string flags (username, email, package, all defaulting to empty) written as a braced list. That list is probably copied into an owning container inside `Command`, which stops the definition from being `constexpr`. I want each command to be a constant object. The flags therefore have to live in their own array with static storage, and the `Command` refers to that array instead of owning a copy. A namespace-scope `constexpr` array named `kFlags` has internal linkage, so every command file can use the same name without clashing. The command object itself is declared `extern constexpr` so a registry elsewhere can link to it.

This only works if `Flag` and `Command` are literal types. They probably need string views and a span for the flags, plus a plain function pointer for the handler. That means the inline lambda used by "portal deviceCreate" must be captureless. The same conversion applies to every other command file. Headers and the registry still need a look so they use the objects instead of calling the old factory functions. A test should check that the registered "account create" keeps its name, description, flag names, types, defaults and help text. The same check should cover the other converted commands.